During a conversion run, the main window shows only the progress of the current file. Nothing says how far the whole queue has got, such as how many files are done or how much time is left. The taskbar title also gives no sign of progress. When several files are queued, users need to see overall progress at a glance. Screen-reader users need to hear it as well. When the run ends, the title should go back to plain.

Today the window's title stays fixed through a run, and only the current file's progress bar and info label move. For a three-file queue, a user who switches to another window cannot tell where the run is. I plan to add a queue line under the current-file area. It reads as "files done of count" with a percent, and a time-left estimate when one is known. The same percent goes in front of the caption in the title. The queue line also sets its accessible name, but only when the text actually changes, because every encoder line reports progress. The title needs the language file's caption kept apart, so it can be restored when the queue progress is cleared. The client area grows, so the fixed-size window test must change, and the new language keys must appear in the vocabulary check.

In the stop-during-the-second-file test, I want to pin down several things mid-run. The title should end with "% – Velmora PSP Video Converter". The queue label should begin "1 of 3 files done", and its accessible name should match its text. After the stop, the title should be the bare caption and the queue label should be empty.